There is currently no way to rewrite the stored records of a whole store while it keeps serving writes. The entity store cannot walk every entity of a kind in bounded steps. It cannot walk every kept config version together with its record, and it cannot change a kept version's record only if that record is still what the caller last read. On SQLite, old record bytes can also remain in the write-ahead log after being overwritten. I want a maintenance pass that works through everything in pages, replaces records without racing other writers, and then has the backend let go of overwritten copies where it can.

Today the SQLite store can list one config set's versions and fetch a single version. It can run `Query` by kind and filters. The transaction can read versions and add audit events. Nothing pages across all entities of a kind or across every kept version, so a pass over the whole store would have to load everything at once. Nothing lets a transaction update a version's record, even though a kept version is otherwise immutable.

For entity walking, I add `ListKeyNames` on a fresh lease. It selects `name` where `kind = ?1 AND name > ?2`, ordered by name, with `LIMIT ?3`. I bind kind and `after` as blobs so the comparison is byte for byte, as the interface promises. I bind the limit with `BindInt64`. Casting a `size_t` that exceeds the int64 range would go negative, which SQLite treats as no limit. That is probably acceptable, but worth remembering. Step errors other than `SQLITE_DONE` go through `conn.Failure`. `ScanVersions` follows the existing `GetVersion` pattern and delegates to the shared sqlite helper, which walks `(account, name, number)` tuples after the cursor.

`ReplaceVersionRecord` on `SqliteTransaction` must go through `Note`, like every other transactional call. That way a busy failure is recorded in `saw_busy` and `RunInTransaction` retries. The helper's compare-and-set on `record = expected` returns false when the record changed or the version is gone. That lets the caller skip the version instead of clobbering a concurrent change.

For releasing overwritten copies, I run `PRAGMA wal_checkpoint(TRUNCATE)` rather than VACUUM, because a checkpoint can proceed while others keep writing. The pragma returns one row whose first column is the busy flag. Anything other than a row is a failure. A non-zero busy flag means a reader pinned the log, so I return kUnavailable, and a later call may succeed. The interface text says overwritten bytes are zeroed in the database file. That depends on how connections are configured (secure_delete), and I still need to check that the pool sets it. PostgreSQL gets a no-op, since it never exposes such copies in a dump.

Tests should cover the following. Paging with `ListKeyNames` from an empty `after` visits every name exactly once and in byte order, including names whose bytes would sort differently as text, and it honours the limit. Names of other kinds are excluded. `ReplaceVersionRecord` returns true and changes only the record on a match, and returns false with nothing changed on a mismatch or a missing version. `ScanVersions` resumes correctly across config-set boundaries. The checkpoint returns kUnavailable while a read transaction holds the log open and succeeds once the reader is gone, leaving an empty log.